The editor panel hides whenever another application becomes active and comes back only when its parent is activated again. A parent with no window, such as a program run in a terminal, never becomes active. The panel then disappears and never returns. It should stay visible in that case, and come back if it was hidden before the parent lost its last window.

Today `followActivation` returns hide for any activated PID that is neither the parent nor our own process. It returns show only when the parent itself is activated and the panel was hidden while away. That assumes the parent can be activated, which a windowless parent cannot be, so the panel is lost. The fix is to ask whether the parent currently has a window on the display. I'll pass that check in as a callable rather than a plain bool, for two reasons. The answer can change while the editor is open, so it has to be asked at each activation. And it should be asked only when a third application becomes active, not for the parent, ourselves, a closed window or a missing PID. In `HelperEditorWindow` the callable wraps `applicationHasWindow(parentPID_)` on the environment's windows.

When the parent has no window, a third-application activation gives nothing, or show if the panel was hidden while away. When the parent has a window, it still hides, even if the panel is already hidden. The header needs `<functional>`, and its comment should explain the rule. Tests should cover every case in the table and check whether the callable was consulted. A window-level test should check that the parent is asked afresh as it gains and loses a window.